Picks on the main map are loosely tied to the windows that start them. Handlers are registered per map mode, and every caller sets and resets the shared map mode on its own. As a result, a handler can outlive its pick, and ending one pick can clobber another pick's mode. Each pick should be owned by whoever starts it. It should set its map mode when it starts, give that mode back when it ends, and be the only thing that receives clicks and selections while it is active.

Today the pick service keeps a table of selection handlers keyed by map mode through OnSelect. Callers write AppState().MapMode directly: the info tool sets mmInfoSelect, the levee-history menu sets mmLeveeHistory and later resets it to mmIdle, and Cancel tries to restore an earlier mode. Nothing ties the handler to the mode that is set, so stale handlers and stray mode writes are easy to introduce. I'm replacing this with a single request that carries the mode, the optional command, the action id and the callbacks. Start returns an owned handle, and releasing or ending that handle deactivates the pick and resets the mode. Only one pick is active at a time. For a menu command with no window, such as the levee pick, the handle has to live in a static until the pick is done.

In this test, I start the info pick through Start and check that the map mode follows from the request rather than from assigning it. After switching to Pan, I also assert that the pick is no longer active. That means selecting another tool has to end the current pick, which still needs a look in the tool-switch path. The other callers, such as TfrmSelMap and the levee pick, move to owned handles at the same time.